The Transceiver menu's switch between the real serial port and the demo port has no test. The classes behind it, the port that passes calls to one of two inner ports and the port list that follows it, are declared privately inside the program's main header, so a test cannot reach them. They should be usable on their own and covered. The test should confirm that the port and its list both follow the switch in either starting state, and that events from the port not in use still reach the listener. This matters because a regression here would send writes to the wrong device or list the wrong ports.

Right now SwitchablePort, SwitchablePortList and DemoStream are declared in the program header that also holds ProgramSeams. SwitchablePort derives from ForwardingPort and picks its Inner() from DemoInUse_. It also keeps SerialEvents_ and DemoEvents_, which I take to be its subscriptions to both inner ports. SwitchablePortList picks Read, MayHaveChanged and Notes from whichever list the port currently uses. The logic is small but sits at the centre of the menu switch, and since it lives in that header, any test would have to pull in the whole program seam. So I'm moving the port pair into its own header, SwitchablePort.h, and DemoStream into DemoStream.h. The program header then includes both and no longer needs ForwardingPort.h directly. The definitions probably move with the declarations, which still needs a look in the matching source file. DemoStream gets its own test next to the DemoLap tests.

In the forwarding test file I'm adding a test that runs the scenario twice, once starting on serial and once starting on demo. Starting with the demo is the case most likely to go wrong. The test wires two FakeSerialPorts into the port and two FakePortLists into the list. The serial list has "COM3" and "COM4" plus a note line. The demo list has only "Demo" and no notes. The test listens once, before any switch, with only a receive callback.

For each of the two states in turn, the test does four things:
- switches, and checks DemoInUse;
- reads the list and checks the size and first name;
- checks Notes, which must be the serial note only when serial is in use;
- opens the first entry, writes "N", and closes.

Closing before the next switch respects the documented rule that switching happens only while closed. Afterwards each fake must show "N" written to its own name. That pins the rule that calls reach only the chosen port.

The last check covers the edge case of events. The port in use at the start, which is the one switched away from, still raises a receive event, and the listener must hear it. Because the port raising it is no longer the one in use, this proves the wrapper passes on events of both inner ports and not only of the current one. The test includes <memory> for make_unique, and the new header.